Opening a named pipe (FIFO) in place of a settings or task file makes the program hang for ever. It waits for the pipe's other end, and that can mean the program never starts. Devices such as /dev/zero can also be read without end. Only regular files should be opened as files. Anything else should be refused at once, with an error message that says why.

Right now TFile::Open calls ::open with the access flags and O_CLOEXEC and nothing else. For a FIFO with no writer, that open blocks inside the kernel, so there is nothing left to recover from afterwards. The one check after the open is fstat for S_ISDIR, which fails folders with EISDIR. Pipes, sockets and devices all get through. I want to open with O_NONBLOCK so the call returns, then require S_ISREG from fstat and close the descriptor otherwise. A folder keeps EISDIR, and everything else that is not regular gets a new ErrNotRegularFile. A failed fstat should report its own errno rather than pass the file through. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads block as before. Opening a FIFO for writing with no reader fails with ENXIO. I stat the path in that case so the error becomes ErrNotRegularFile and not a vague ENXIO. I could check with stat before opening instead, but that leaves a gap between the check and the open. Checking the open descriptor closes that gap.

The test makes a FIFO and checks it, /dev/null and /dev/zero under Read, Write and ReadWrite. Each must fail with ErrNotRegularFile and leave the file not open. The folder must still give EISDIR. SysErrorMessage needs readable text for the new code. A regular file must still open and read its three bytes.